Today an exception thrown by one of our handlers, such as a label click or an option toggle, unwinds through Qt's event code before the application's notify override catches it. Qt does not recover cleanly from that. Such errors should be caught in the handler itself. The user should still see the same error box, and the program should keep running.

Right now TVeltraApplication::notify wraps QApplication::notify in a try block. It shows std::exception text through ShowError and shows "Неизвестная ошибка." for anything else. By the time an exception gets there, it has already passed through Qt's dispatch code, and Qt's event code does not clean up after an exception that unwinds it. The real fix is to catch at the handler boundary. So I'm moving that try/catch into a shared ReportErrors(std::function) in messages. I'm also adding a Reporting wrapper for connect() slots, and wrapping the direct handler calls in ReportErrors: the clickable label's onClick_ and the option button's nextCheckState and right-release.

notify should then reuse ReportErrors as a last resort, so there is one copy of the catch logic and the `<exception>` include can go. The return value has to default to false when an exception is caught, which matches the current behaviour. Other connect() call sites probably still need a look to see if they should switch to Reporting. A test should check that a throwing handler produces exactly one error box with the exception's text, and the unknown-error text for a non-std exception, by using SetMessageAnswerer to capture the messages.